The scanner still reaches straight into the InnoDB system dictionary to load ibdata1, count its tables, sum up its damage and find the tables whose rows live inside the system tablespace. Picking and opening a table's reader, and deciding which engines' files matter, should sit in one place, so the scanner no longer knows InnoDB's dictionary rows or space numbers. What the user sees must not change. That means the same log lines, the same problem messages when ibdata1 is unreadable or damaged, the same manual-browse fallback, and the same dictionary-only tables listed under their databases.

Right now `ScanDataDirectory` creates a `SystemDictionary` itself, calls `Load` on the path to ibdata1 with an error string, and uses a bool `loaded` to decide what happens next. If the load fails it logs the failure. When the file exists but cannot be read, it reports the load error as a problem, then may try a manually chosen path. If a dictionary does load, it keeps the shared pointer in `r.dictionary`, writes the path and the table count to the log, reports `damage().Summary()` when `damage().any()` is set, and passes the dictionary to `AddDictionaryOnlyTables`. That method goes through `dict.tables()`, skips any row whose `space` is not 0 or whose name has no slash, and skips names it already knows, comparing lowercase "db/table". For each name left it splits out the database and table, creates a database node when none exists, and adds the table with a note that the system tablespace holds its rows.

The scanner therefore has to know `SysTablesRow`, that space 0 means the system tablespace, and the damage API. That InnoDB detail belongs with the code that picks table readers. The exporter is losing its own engine switch and its MyISAM/InnoDB includes in favour of a shared `OpenTableReader`. The dictionary load should move next to it and come back as plain data.

So I'll have the scanner include the shared readers header and call `LoadSystemDictionary`, which returns a `LoadedDictionary`. That value holds the shared pointer, which is null on failure, plus the error text, the path as a string, the table count, a damage string that is empty when nothing is wrong, and `tables_inside`, the names already filtered to space 0 with a slash. I considered keeping `AddDictionaryOnlyTables` on `SystemDictionary` and only moving the load. That would still leave the space-0 rule in the scanner, so the filter moves into the loader and the scanner only sees names.

The control flow keeps its shape. The `loaded` bool goes away and a null `dict.dictionary` becomes the test everywhere. On the manual path I assign a fresh load result to `dict`, so an error from the first attempt cannot carry over into the second. Problem and log strings keep their wording. The path now comes from `dict.path` rather than `path().string()`, and the count is `std::to_string(dict.tables)`. The damage problem fires only when the string is non-empty. The loader fills that string only when `damage().any()` is true, so behaviour stays the same as long as `Summary()` is never empty when `any()` is set. I should check that.

`AddDictionaryOnlyTables` can still look up `name.find('/')` and trust that it succeeds, because the loader only keeps names containing a slash. Its check that database and table are non-empty also stays, since "/x" or "x/" still gets through the filter. Because `r.dictionary` receives the same shared pointer, readers opened later through `scan.dictionary.get()` see the same object as before. Other callers of `SystemDictionary::Load` in the scan, if any, probably need the same treatment.

Tests should cover these cases. A missing ibdata1 gives no problem and no dictionary. An unreadable ibdata1 gives the "cannot be read" problem with the loader's error. A manual path that loads fills `r.dictionary` and logs its path and count. A dictionary holding a space-0 table with no .frm lists it under its database, creating the database when the folder is missing, while tables with their own space or a matching .frm, matched case-insensitively, do not appear. A damaged dictionary still raises "ibdata1 dictionary is damaged".